The alignment code has no test fixture of its own. The only synthetic helper builds a picture grid whose cameras are set directly for projection tests, so any alignment test would have to read real pictures and run keypoint matching, which is slow and gives no known right answer. I want a way to build a stitcher whose pictures have known true cameras and exact matches between neighbours. It should reset the cameras to their as-read state and measure how far recovered rotations are from the truth, so that alignment accuracy can be pinned down in fast, deterministic tests.

Today this header declares `synthetic_camera`, a `SyntheticGrid` struct with degree-based `yaw_step`, `first_yaw` and `pitch_step`, a pixel `size`, a `focal_length` and a `write_files` switch, and `add_synthetic_grid`, which puts the grid's pictures into a stitcher's layout in a folder. That serves the projector tests. They need cameras already placed and sometimes picture files to render. Alignment needs the reverse. It starts from cameras that know nothing and keypoint matches, and it must end near a known answer. The current helper supplies neither matches nor a truth to compare against.

Bending the existing struct to cover both jobs would tangle two setups that share little. The projector setup has yaw and pitch in degrees, optional PNG files and no matches. Alignment wants a head model in radians (`pan` per column, `tilt` per row, an `equator_row`, a small `roll`), lens intrinsics including `k1`, and no files at all. So I move the current helper under a new name, `SyntheticCameraGrid` in its own header, and point the projector, projected-export and projector-grid tests at it. Their use of `yaw_step`, `columns`, `rows`, `size` and `add_synthetic_grid` stays the same. This header then becomes the alignment helper. It includes `VelmoraStitcher.h` directly, because it names `VelmoraStitcher::ImagePtr`.

`make_synthetic_grid` fills a fresh stitcher with pictures named "X<c>Y<r>.jpg" in column-first order and gives each the true camera of its cell. It stores matches for every horizontal and vertical neighbour pair, then calls `reset_cameras` unless `keep_cameras` is set, which leaves the truth in place to stand for a master project. It returns the true rotations in list order. `reset_cameras` puts every camera in the state of a picture as read: the same size and centre, focal length 1, `k1` 0 and a zero rotation. `add_synthetic_matches` samples every `match_step`-th pixel of a, casts its ray through a's current camera, and keeps it only if it lands inside b. That edge matters at grid borders and for weak overlaps. The matches go in for both (a, b) and (b, a), and the function returns the count, so a test can check that a pair really overlaps.

Measuring error has a gauge problem. Alignment can only recover rotations up to one global rotation, so comparing raw matrices would fail a correct result. `max_rotation_error_degrees` first finds the single G that best maps the estimates onto the truth (truth_i ≈ G·estimate_i). It then reports the largest remaining angle and optionally returns G. `rotation_angle_degrees` is the shared piece and gives the angle between a rotation and the identity. `rotations` pulls the current rotations out in the same list order as the truth.

Tests built on this should check a few things. Alignment from reset cameras should bring the maximum rotation error within a small tolerance on the default 3×2 grid with 800×600 pictures and focal 1000. Every neighbour pair should get a nonzero match count. `rotation_angle_degrees` of the identity should be zero. `max_rotation_error_degrees` of the truth against itself rotated by any fixed G should be near zero, and the returned G should match. A variant with `k1` nonzero and with `keep_cameras` covers the lens term and the master-project path.